The journal has its own private code for reading the last lines of a file backwards in blocks, and it is the only place that can do this. Other parts of the station probably need the same "newest N lines" read, and would end up copying it. The pending file is also read whole just to get its last few lines. I want one shared tail reader used for both the pending file and the main record, with the journal's newest-lines query and its callers, such as the change log's chain start and its last-lines view, working exactly as they do now.

Today the anonymous namespace holds two helpers. `lastLinesOf` walks a byte array backwards, drops a trailing `\r` and skips empty lines. `fileTail` reads the file backwards in 64 KiB blocks until it has more than `count` newlines, trims the partial first line and then hands the result to `lastLinesOf`. `Journal::lastLines` applies `lastLinesOf` to `memory_`. If `inFile_` is above zero, it runs the same function on the result of `readFile(pendingPath_)`, which loads the pending file whole. It then fills whatever is still missing from `path_` through `fileTail`.

I am moving the block-reading tail into a shared header as a free `lastLines(path, count)` and deleting both local helpers. The pending file then gets the bounded backward read as well. This puts the member and the free function on the same name, and unqualified lookup inside the member would find the member first. So I am renaming the member to `newestLines` and returning `QByteArrayList`, with the header's include changed to match. Since that type is a `QList<QByteArray>`, the change log's existing `const QList<QByteArray>` binding still compiles; only its two call sites need the new name. I am dropping the header remark that empty lines are skipped. Memory still skips them, and I need to check that the shared reader does the same for files.

Without `lastLinesOf`, memory is small, so I just split it on `\n`, chop any `\r`, keep the non-empty lines and take the last `count` with `mid`. The `qMax` guard keeps the start from going negative when count exceeds the size. The remainders passed on are `qsizetype` arithmetic, so I cast them to `int`. When memory already supplies `count` lines, the remainder is zero. `fileTail` used to return empty for `count <= 0`, so I must confirm the shared function does too. It should also return empty for a missing file.

Tests should cover the following. A request answered entirely from memory must not touch the files. Lines spread across memory, the pending file and the record must come back oldest first. CRLF endings and blank lines must be handled. With `inFile_` at zero, the pending file must not be counted twice. A record longer than one block must still yield exactly the last lines, with no partial line at the start. The change log's chain start must still come from the newest line.